Two cases of the user's own comment still need pinning down in the video screen's tests. An "Id" of 0 or "0" in the post's answer names no comment, the same as a missing or blank one. The screen should then match the comment in a held list by author, text and moment, not by that id. Also, a list answered before the post went out cannot hold the new comment. An earlier comment in it with the same nickname, text and moment must stay as its own row and keep its bullet comment, next to the new one. Wrong merging here hides or duplicates comments.

The own-comment tests repeat the same setup by hand. Each one sets the commentList reply, holds it, opens the video and advances 1.5 s. The duplicate-list test builds the post's answer inline from a bool, answerCarriesId, that only switches between no id and 900. It also splices the user's comment into a copy of commentsReply(2), fixes "total", and answers the held list. I want more cases and a third test with the same shape, so I'll move those steps into three helpers. One answers posts with a given id, where null means none. One opens the video while a list of n comments is held. One answers the held list with an extra row for the user on top. That third helper takes the id, addTime, text and moment, and it sets "total" from the size of the result.

With the answer's id as a Value, the case table can cover 0 and "0" next to null and 900. Whether the screen treats those as "no id" is the behaviour I want fixed. The screen code that reads "Id" probably needs a look to make sure 0 in either form is ignored. In the table, only a real id lets the comment come back at a moment written differently ("0.2"). For null, 0 and "0" the held list must use the exact videoTime the post sent, so I set the moment with answerId == Value(900). Both orders stay covered, list answered first and post answered first. The check that "抢先" flies once, in the user's own colour, applies to every case.

The new test covers the opposite risk. A list answered before the post cannot contain the post. It may still hold a comment that matches it by nickname, text and moment: the user's own comment from an earlier visit, or another viewer's under the same name. If the screen matched by author, text and moment without asking when the list was read, it would fold the new comment into that row. The user would then see two comments where the server holds three, and one bullet comment would be lost. I'll run it with no id, a blank id, 0 and the real id 900. The earlier row is "150", so even a real id shouldn't collide with it.

The hard part is getting the moment exactly right. Typing pauses the video, so after typeComment the play time stands still. I read currentPlayTime, format it with "%f", and put that string in the held list's row. That needs cstdio. I then assert that the post's videoTime equals that string. If it doesn't, the test isn't exercising a true look-alike and shouldn't pass silently. The list is released and settled before the post, and the screen must show 评论(2) first.

After the send, the test should pin four things. The toast says 评论成功. The count reads 评论(3), because the server holds three. commentArr has exactly two "跳得真好" rows, in order: the new one with addTime "刚刚", then the earlier one at "2016-03-02 20:00". Collecting those rows into a vector needs the vector include. danmakuArr must still hold exactly one "跳得真好" bullet, the earlier comment's.

Each case ends as the others do. It clears replies, taps back, settles and advances 2 s so the next case starts clean. One caution: heldListAlsoHolds uses ASSERT_EQ inside a void helper. A failure there only ends the helper, so the count and row checks after it will fail too, which is acceptable but noisy.